The movie window's Pause and Stop buttons and the movie's flash_pause and flash_stop control actions each spell out their own pause-toggle and stop-and-rewind logic. The buttons and the actions should share one definition of each behaviour on the flash control, so they cannot drift apart.

Right now the TfrmMovie constructor wires FPause to a lambda that checks FFlash->Playing() and calls either StopPlay() or Play(). FStop calls StopPlay() and then SetFrameNum(0). The kFlashActions table repeats the same two bodies for "flash_pause" and "flash_stop". That is the same policy written twice. If one copy changes, for example if stop should rewind to a different frame, the other silently stays behind.

Adding a public helper to the window alone would still leave the action table duplicating the logic. So I'm putting the behaviour on TSkFlash itself as TogglePause() and Rewind(), declared in the header with short comments. Both the window's buttons and the action table then become one-line calls. The behaviour is unchanged: toggling stops at the current frame when playing and plays on when stopped, and rewind stops and goes to frame 0. A test should check that pause toggles Playing() both ways without changing the frame, and that stop leaves the movie stopped at frame 0.